The site-mode fault injector identifies a call site only by the operation kind and the return address into the wrapper. When engine code syncs through a shared helper, every place that calls the helper collapses into one site. Only the helper's first call ever fails, and the other places that rely on it go untested. I want a way to ask for sites that also take in a few callers above the wrapper's caller. Each place that reaches a helper should then be failed separately. Failed-site descriptions should show those callers.

Today CallSite holds an Op and one address, and check_site builds its key from the site pointer alone. The failed-site set, the seen list and the forked-child line format all rest on that key. By the code, calling the engine's sync helper twice from one function yields one site, so a second arming fails nothing. That hides the error paths of every caller but the first.

I will give CallSite a fixed array of caller addresses, with unused entries left at 0. The defaulted comparison operators, the std::set ordering and equality then cover the callers with no extra work. A fixed array is better than a vector because it keeps CallSite trivially comparable and cheap to copy. fail_new_site takes a depth, clamped to 1 + kMaxSiteCallers and defaulting to 1, so existing callers behave as before. When the depth is above one, check_site takes a backtrace, finds the frame equal to the wrapper's return address, and records the frames after it. If that frame is not found, or the stack is shallow, the loop simply stops and the entries stay 0. I pay the cost of the backtrace only when depth is above one, and only while the mode is armed. describe() is split out into a per-address helper so each caller prints after " < ".

Several other places must change too. The child-to-parent line format has to write and parse the callers, and the round driver passes a depth. That depth probably exposes later steps failing because an earlier step was left undone, so the acceptance check there needs loosening. The test should pin down that at depth 1 the helper fails once across two armings. At depth 2 each of the two calls fails on its own arming. Only the first caller entry is set, the description contains " < " exactly when depth > 1, and sites_seen has as many entries as the depth.